The effect-controls header and its source file drift from the project's formatting rules. Trailing comments in the flanger struct do not line up. Some label declarations run past the column limit. Several one-line function bodies in the source sit on the same line as their signatures. The two files should be brought into line with the formatter's output with no change in behaviour, so that later edits give clean, reviewable diffs instead of whitespace noise.

The code works. The trouble is only layout. In FlangerControls, some trailing range comments sit one column short of the others because fldepth's default of 25 has two digits where the rest have one, so the comments are ragged. The declarations of ReverbLabels and FlangerLabels, with their trailing comments naming each label slot, are longer than the configured column limit. In the source, ReverbReset, FlangerReset, EchoReset and GargleLabel put their bodies on one line. The FlangerControls overload of RecordOf packs its seven initializers into two long lines. I want the output to match what the formatter produces. Hand-aligning a different way would be undone on the next formatter run.

So I will apply the formatter's result and leave every value, default and signature alone. The flanger defaults stay the same: depth 25, phase 2, the rest 0. The reset initializers keep the same literals, including FlangerReset's waveform 1 and phase 1 and ReverbReset's 1000000 time passed through Clamped. The order of fields in the flanger record stays the same, which matters because it is aggregate initialization. Breaking a declaration onto two lines must not change a parameter type or the array sizes of 4 and 5. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check on these files should report no differences.